The CLI test for failed checks defines its table of cases with a one-off anonymous struct that lists six named fields. The loop body then reads every value through `c.`. Other table-driven tests in the project are moving to a lighter form: each case is a plain tuple, and a structured binding in the loop names its parts. This test should follow the same style so the suite reads consistently. Its cases, its assertions and its failure messages must stay exactly as they are.

Today `EachFailedCheckPrintsItsLineAndExitsWithItsCode` declares a `const struct` with server, application, password, exit_code, out and err_start, and builds an array of those from brace initialisers. For each case the loop clears the essbase folder, stores the check servers with the case's password, and writes an earlier Remote_SAMPLE.log. It then runs `check --server ... --app ...` and compares the exit code, the output, and the start of the error text. The struct exists only to give names to six columns. That is the same pattern being dropped in the monitor and estimate tests, where the structs become `std::tuple` and the loops unpack them with `auto& [...]`.

I will make `cases` an array of `std::tuple<const char*, const char*, const char*, int, std::string, std::string>`. The brace initialisers keep working unchanged, because each row converts element by element. The loop will bind server, application, password, exit_code, out and err_start by reference, so the body only loses its `c.` prefixes. I considered keeping the struct and only switching the loop to structured bindings, since aggregates support that too. But the aim is one style across the suite, and with the struct gone the column names would otherwise disappear from the declaration. A one-line comment above the table will list them in order so a reader still knows what each column means. The file also needs `#include <tuple>`.

One edge to check: the string columns are built with `kProgress + ...` concatenations, and those must still initialise `std::string` elements, which they do. The assertions and their streamed messages keep the same values. The final `EXPECT_FALSE` on the X file also stays, so the test pins down exactly what it did before.